Two problems in how the Python bindings treat their inputs. Calling a parameterless method with an extra argument gives an error message that depends on the interpreter; on PyPy it names only the method and not the class, unlike every other method. Separately, when items of a list argument are being converted, Python code they run (such as __index__ or __float__) can change that list and leave us reading items that are gone. Errors should be consistent across interpreters, and conversion should hold a stable snapshot of the sequence.

Today `method_noargs` registers `entry_noargs<M>` with METH_NOARGS. That means the interpreter itself rejects extra arguments, and PyPy's message for this names only the method. Every other method goes through `entry_varargs<M>` and `call_path`, where our own argument matching produces a message that names the class. The fix is to send parameterless methods through `entry_varargs<M>` with METH_VARARGS | METH_KEYWORDS, so the same matching applies to them. `entry_noargs` then has no callers and goes away. `entry_getter` still passes null args and stays as it is. We could keep METH_NOARGS and try to rewrite PyPy's message, but that is fragile. Routing everything through one path is simpler, and the cost of building an empty args tuple is negligible.

`Sequence` currently holds the result of `PySequence_Fast`. For a list input, that result is the list itself. Converting an item can run user code that shrinks the list, and the later `PySequence_Fast_GET_ITEM` reads then go stale. I'll hold a tuple instead: a tuple argument is borrowed, and anything else is copied with `PySequence_Tuple`. The accessors move to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, with an explicit cast to Py_ssize_t on the index. The check that refuses str stays before the copy.

Tests should cover two things. First, an extra argument (positional or keyword) to a noargs method raises TypeError naming the class. Second, a list whose item's `__index__` clears the list still converts to the original values, without a crash.